Remembered replies in the project data lists are vetted by their stored bytes, not by what a paste of them would enter. So a reply whose paste becomes END is still offered, and one with a leading mark that a paste drops is hidden. Vet what is actually offered, and have a pick store that text.

In openProjectData, step 12 strips the five-character key from each remembered reply whose key names a known field. It keeps the reply only if headerTextOffered accepts the raw bytes for the field's header line. That is the wrong text to check. The combo shows what winhelp::pastedOver makes of a reply. "END" followed by a tab and more text pastes as END, but its raw bytes pass. A reply with a leading byte-order mark is refused raw, yet a paste leaves the mark out. I will drop the check here and have f.lists carry every reply for a known field. The filtering then belongs where the combo is filled, after pastedOver, the way frmCalc::Form_Load now checks the shown text of water supplies.

The code that fills the combos probably still needs that change: skip empty or refused shown text, and make a pick store the shown text, not the bytes behind it. In the Refused table the mark moves inside "BOM", because a leading mark is now legitimately stripped. The test should pin that the tab reply is not offered, that "Lead mark" is offered, and that picking it and applying stores "Lead mark".